The RS232 settings dialog ("Config RS232") never says which settings file it reads and writes. With settings that can now come from more than one place, such as a per-user file next to the installed one, a user editing the port cannot tell which file the changes land in. The dialog should show the file's path on a status line under its fields and buttons. A long path should be shortened in the middle so the file name at the end stays visible, and the full native path should appear in the tooltip.

Today TConfigRSDlg is a fixed 161 × 250 window. It holds the port, speed and parity combos, with Annuler and Ok stacked at the bottom, Ok ending near y = 241. The path it is built with is never shown. I want to add a one-line label under the existing layout rather than squeeze text into the 161-pixel-wide form. The layout tests pin the fields' and buttons' geometry, so the cleanest approach is to leave every existing widget where it is and grow the window downward. The new height is 250 plus a fixed height for the status line. I'll expose that height as a public constant and the label through an accessor, StatusBar(), so the tests can state the geometry exactly: the label sits at (0, 250), spans the full 161 width, and is that constant high.

The path will almost always be wider than 161 pixels. The label shows QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. Eliding in the middle keeps the start of the path and the file name (for example ParamZIV8O5.INI), which is what matters. The label sets its tooltip to QDir::toNativeSeparators of the full path. The elision has to use the label's real font and width, so I'll compute it once the geometry is fixed, or again on resize, and not while the widget's size is still unset.

The new test builds a deeply nested path in the installation folder, shows the dialog, and checks four things. The text ends with the file name. It contains "…". Its horizontalAdvance fits within the label width. The tooltip ends with the native path. I also need to add the QLabel include to the test.